The send-and-learn tests reach the configurator through grid geometry. A place is read and edited as a table cell with a devcol column. An output is a relay cell addressed by a relayrow row and a relaycol column. Learning and deleting target a place by setting the grid's current cell. So the tests break whenever the grid layout moves, and they cannot speak in the core's own terms. Rewrite them so they set and read place and output fields directly, and select places through the core. They should keep checking exactly the same behaviour as before.

Today these tests build a test::TableCells over the core's Devices or Relays table and poke cells by index. SetRow writes a place starting at devcol::Id and goes one column at a time. Row reads from devcol::Place up to devcol::Count, so its result begins with the place number ("002", "007"). Relay settings go in as relayrow/relaycol coordinates. Selecting a place for learn or delete goes through SetCurrentCell with a column that does not matter. The Line helper builds a file line by walking devcol columns through PlaceCellText. All of this ties the tests to how the grid lays out its columns and rows, not to what the core holds.

My plan is to move these helpers onto field names. The other suites are moving to a CoreFields helper with test::SetField and test::FieldText, plus the PlaceField and OutputField enums and their kAllPlaceFields and kAllOutputFields arrays, so I switch the include over as well. SetRow takes the Configurator and walks kAllPlaceFields in step with the given texts. Row walks the same array. Line uses PlaceFieldText per field and still puts no comma before PlaceField::Id. In the fixture I replace Devices() and Relays() with a small Field(place, field) accessor. Relay edits become SetField calls on the output index with the OutputField.

For selection I call core->OnPlaceSelected(row) rather than faking a current cell. That is what the grid would eventually report, and it removes the need for the tests to carry a column at all. The "nothing selected" case becomes OnPlaceSelected(-1). I could keep a thin adapter that maps fields back to grid coordinates, but that would keep the coupling I am trying to remove. The received-message and read-out suites are being converted the same way, so the fixtures stay consistent.

One real difference is that a place's number is not a field; it is the column the grid adds. The expected vectors in the move-during-learning test and the delete test therefore lose their leading "002" and "007" and now start at the Id text. I need to check that kAllPlaceFields runs in the order Id, Active, None, the outputs, then Supervision. The SetRow inputs and expected rows assume that order, and the nine-element inputs must line up with it. SetRow indexes kAllPlaceFields by the input position, so a longer input would run off the array. Every caller passes exactly nine texts, but I should keep that in mind.

The deletion prompt still names "place 7" for row 6. That text comes from the core, not from the grid, so it should hold. I also have to make sure OnPlaceSelected with a row behaves like the old current cell for learning. It matters that the learned device lands in row 11, and that a send during learning ends learning without overwriting the device moved up into row 1.

The assertions stay as they were. The receiver should store exactly what was sent. Learning should take only the first device message, and a key fob should get its key suffix. Stop, time-out and a refused replacement should leave the place alone and unchanged. Commands with nothing selected should ask. Deletes should prompt, and should mark the configuration changed only when confirmed. Once converted, these tests should pass unchanged apart from the place-number column.